The two maximum estimates, the spatial one and the time one, take a view direction and look up the axis layout themselves. When the value is not one of the three known directions, they quietly return 0 instead of estimating anything. Callers that already hold the axis layout cannot hand it over, and a zero result can hide a bad direction. The estimates should take the axis layout the caller chose and always compute over those columns.

Right now EstimateSpatialMaximum and EstimateTimeMaximum each take a ViewDirection. They check it with a local KnownDirection helper, which accepts only AlongX, AlongY and AlongZ, and return 0.0 for anything else. Only then do they call ViewAxes to get the AxisMap that picks the across, up and depth columns. Everything after that works only through `axes`. So the direction matters only as a way to reach an AxisMap, and the early zero return is an error path that looks like a real result of zero.

I'll change both signatures to take `const AxisMap& axes` in place of the direction. I'll drop the KnownDirection check and the ViewAxes call inside, and delete KnownDirection from the anonymous namespace since nothing else uses it. I'm not adding an overload that still takes a direction. With it, there would be two entry points and the silent-zero path would stay. Instead the caller does the mapping once, and any check of an unknown direction moves to wherever ViewAxes is called. How ViewAxes itself handles values out of range still needs a look. The header comment for the spatial estimate should speak of the columns `axes` puts across, up and in depth, not "along an axis".

Other callers must now pass ViewAxes(direction); I still need to find every production caller. In the tests I'll replace the casts with ViewAxes(ViewDirection::AlongX) and similar calls. I'll keep the randomized comparisons against the all-pairs reference, which still takes an integer direction, so the fast path is checked to give the same values under the new interface. The single-event, coincident and empty-table expectations stay as they are.